The carver tests each build their own throwaway folders and address books with local helpers. The temporary-folder class lives in this test header, and the address-book helper is separate and hand-rolled. Other test suites need the same fixtures, so the copies drift apart. The tests should use one shared set of test-support fixtures, so every suite creates temporary folders and sample books the same way.

This header defines `testing::TempFolder`. It picks a random name under the system temp directory using `std::random_device`, creates it, and calls `remove_all` on destruction, ignoring errors. It is non-copyable and exposes `path()`. `carveBytes` takes one of these, writes the bytes as the contacts database and runs the carver. Suites that want a temporary folder have to include this header or write their own. I plan to drop the class and the `<random>` include and switch `carveBytes` to the shared `fixture::TempDir` from `support/temp_dir.h`. I would rather not keep a thin alias to the old name, because that would leave two spellings alive. I still need to check that `TempDir` offers `path()` and the same cleanup.

Every test that constructs a `testing::TempFolder` has to move to `fixture::TempDir`. Tests that used `MiniAddressBook` move to the shared `AddressBookBuilder`. That builder may lay rows out differently from the old helper. The tests should pin down that at least the 20 written persons come back with the right job titles. They should also cover any e-mail that is no longer carved, such as the owner row with id 1, rather than passing silently.